The very-long-line loading test is a separate case that checks only a few details. It checks that the graph has one vertex with the right entry count and that the last edge has weight 99999. It never looks at the middle edges, their order, or whether loading prints anything to stderr. It should get the same full checks as every other file in the catalogue of loading cases, so a regression in how long single-line files are parsed cannot slip through.

Right now `VeryLongLine` writes one line to a `ScratchFile`: "V 2 E 100000" followed by 100000 triples " A B i", with i running upward from 0. It loads that as directed. It then asserts `adjList.size()` is 1, that `adjList[0].size()` is 100001, and that the last entry's weight is 99999. Everything between the first and last entry is unchecked, and stderr is never captured. The `CatalogueOfFiles` loop already does both things for every case: it compares the captured stderr against the case's message and compares `tableText(graph)` against an expected table.

So the better move is to fold this file into the catalogue rather than add more assertions to the standalone test. That way it shares one set of checks with the other cases. Because the contents and the expected table are too large to write literally, I build both strings before the `cases` array. I reuse the same loop to append " A B i" to the line and "B" plus i to the table. The table gets a comma before every entry except the first, and starts with "A:". I keep the directed flag. The file still uses only spaces as separators, with no newlines, which is the point of this case.

I need to confirm that `LoadCase`'s defaults for path and message suit this case. They should give a scratch file and an empty message, as the neighbouring inline cases probably rely on. The test now pins all 100000 edges from A to B in file order, with weights 0 through 99999, and an empty stderr.